The test fake has no way to act as if the scan helper cannot be started, so nothing checks how that failure reaches the user. When every scan hits it, the "helper unavailable" notice should appear once per run, not after each scan.

When a late answer comes in with a listener, the fake stores it in lateTags_ for its destination while holding mutex_. It then checks failures_ for that destination, which is how other failures, such as kErrorNetworkUnreachable, reach the listener. Nothing ever sends the "helper could not be started" note, so the engine's handling of it is untested. I'll add a public helperUnavailable flag, next to floor, that defaults to false so existing tests behave the same. When it is set, the fake calls late.listener->Notes().HelperUnavailable() each time a listener arrives. That probably means every scan reports it, maybe more than once. I want it repeated, not one-shot, because the point is to prove the engine collapses repeats into one message. The call happens while mutex_ is held. I need to check that Notes() doesn't call back into the fake and deadlock.

The new test sets the flag, adds hosts 1–2 of kNet203, and scans twice. The first scan should show kCompleteBox followed by the kHelperUnavailable information box. The second should show only kCompleteBox.